The multi-line text fields, the note on the create page and the two "more info" fields on the colour page, are each built directly on Qt's plain text editor. Each page reads and writes them through the editor's own calls. Single-line values already go through a shared project box. Long text should get the same treatment: one common box used wherever such a field appears. Then its behaviour is the same on every page, and any later fix to long-text handling is made once rather than page by page.

Today `CreatePage` holds `note_` as a `QPlainTextEdit`, and `ColorPage` holds `moreInfo_` as an array of two. Both pages follow the same pattern. On refresh they call `setPlainText` only when the field has no focus and `toPlainText()` differs from the model, so typing is never overwritten. An event filter pushes `toPlainText()` into the model on `FocusOut`, and `CreatePage::commitEdits` does the same when the note still has focus. This logic is fine. The problem is that every page talks to the raw Qt editor, so any long-text behaviour has to be repeated at each call site.

I'll put these fields behind a small project widget, the long-text counterpart of `ValueBox`. It offers `text()` for reading and `showText()` for setting the displayed value from the model. Plain helper functions around `QPlainTextEdit` would be the other option, but the single-line fields already use a dedicated box type. Following that keeps both pages uniform, and behaviour can be added to one class later. The object names (`txtNote`, `txtMoreInfo0`/`1`), the event-filter installation, the focus guards and the 44-pixel maximum height on the colour page all stay as they are. The `QPlainTextEdit` includes and forward declarations go, and both headers pick up the new box's header.

One thing to watch: `showText` must not feed its own change back into the model. Tests should check that refresh shows model text in an unfocused box and leaves a focused box alone. They should also check that focus-out and `commitEdits` apply exactly what the user typed, including line breaks.